Every stream currently pays for the trust tracking. Each warm-up bar, each pushed bar and each revised bar updates trust state, even when the caller never asks whether the newest value is trusted. Callers who only want the cycle outputs should not carry that work on every bar. Trust tracking should become opt-in per stream, enabled through CyclePeriodStreamSetTrustBelow. A stream that has not opted in should report no value when asked for the newest trusted flag. A stream that has opted in should behave exactly as it does today. The fuzzer should opt in, so trust is still exercised.

Right now the trust state in StreamState is touched on every bar with no condition. GiveBar calls TrustWarmUpBar during warm-up and TrustBar once outputs are written. PushOne copies trust.held into trust.heldBefore before giving the bar. The fast path in PushBar also copies held into heldBefore and calls TrustBar with the averaged range. NewestTrusted returns CYCLEPERIOD_NO_VALUE only while count is at most WarmUpBars, and otherwise returns held as 1 or 0.

I want a per-stream switch, s.trusting, and I will guard every one of those touch points with it. An alternative would be to keep the updates and only gate NewestTrusted. That would leave the per-bar cost in place, and the cost is the whole point. So I skip the calls, including the heldBefore snapshot. The snapshot exists only so a revision can restore trust, and with tracking off there is nothing to restore. NewestTrusted checks trusting first and returns no value when it is off, so an untrusting stream never reports a stale or default held flag. ReviseBar probably restores heldBefore somewhere I have not guarded yet. I still need to look at it, because it should respect the flag too, or at least stay harmless.

The edge case I care about is turning trusting on after bars have already been pushed. The trust state would then have missed the warm-up, so the setter probably has to refuse that, or reset the state. I need to check what CyclePeriodStreamSetTrustBelow does. It returns a nonzero status on failure, and the fuzzer treats that as a failure. The initializer of StreamState must default trusting to false, and the setter must set it along with the threshold.

Tests should pin down three things. A stream created without the setter returns no value from NewestTrusted at every count. A stream with the setter gives the same trusted sequence as before across pushes and revisions. The main outputs are identical with and without trusting. The fuzzer now enables trust right after creation, which keeps the trusted comparisons meaningful.